The RGBA affine raster path and the coverage affine operation each repeat the same long block of port, format, view-size and output-region checks, differing only in pixel format. Both should share one check so they cannot drift apart, with rejection behaviour unchanged.

Right now prepare_affine_raster in this file and CoverageAffineOperation::execute each run the same four checks. The ports must be "source" and "result". Both views and request.product.format must match the path's format. Each view's width and height must match its region, and out.region must equal request.region. Finally AffineGeometryContract::validate_output_region must accept the region against the destination size. The only difference is rgba8_format versus coverage8_format. I'll move this into one helper that takes the format as a parameter, declare it next to the affine geometry code, and call it from both places. Both callers still return the same violation error when it fails.

A boolean result is enough here, because every failure collapses into that one violation anyway. The helper must keep the null-port checks ahead of the dereference, and it should turn validate_output_region's result into a bool with has_value(). Tests should confirm that both paths still reject a wrong port name, a format mismatch in either view or in the request, a view whose size differs from its region, and a region outside the destination.